The per-frame step of an object instance is slower than it needs to be. Every frame it walks the intrusive lists of parts, part-group levels and collision groups, and walking those lists bumps reference counts on every node it passes. That happens even though the lists and the part group rarely change between frames. The frame step should do the same work in the same order with the same parent transforms, without the reference-count traffic. Scenes with many animated instances spend time on bookkeeping that does nothing useful, so this matters.

Right now _ForwardParts walks `parts` with forEach when there is no current part group. When there is one, it walks `currentPartGroup->levels` and picks a parent for each entry: the parent bone's transform, else the parent part's root, else the instance's own world matrix and rotation. _CalcBounds goes through `collGroups` with forEach, and ForwardAnimFrame ends with another forEach over `parts` to upload vertices. The header comment should name the cost: a list walk counts references on every node it passes. There is already a flat `m_drawParts` vector in list order that the renderer uses. The lists themselves are only built in _Build and torn down in Release.

My plan is to cache plain pointers. For parts and vertex upload I can reuse `m_drawParts` directly. For collision groups I add `m_collGroups` next to `collGroups` in _Build. For the part step I flatten the walk into a vector of `PartStep` {part, parent transform pointer}, where a null parent means the instance's own world and rotation. I build it the same way the old loop decided things, level by level and entry by entry. I considered just switching each forEach to a raw iterator loop. That would still walk the group's level datasets every frame and repeat the parent choice, and the parent choice is fixed for a given group. Caching the pointer to the parent's L3D_PARTINST_TRANSFORM, rather than copying its matrix, matters. The parent's worldMatrix and rotation change every frame, and they are only valid once the parent has been stepped earlier in the same pass. So the order of the steps has to match the old level order exactly.

The hard part is keeping the cache in step with the group. `currentPartGroup` can change between frames, so I record the group the steps were built for in `m_stepsGroup` and check it along with `m_stepsValid` before each step. A new group, or going from a group to none, triggers a rebuild. _Build clears `m_stepsValid` after the parts are created. Release clears the steps, the flag and `m_collGroups` along with `m_drawParts`, so no raw pointer outlives the lists it points into. One case needs care: a group freed and another allocated at the same address would fool the pointer compare. Release resets the flag, so I need to check whether anything else swaps part groups in a way that frees the old one while the instance lives. The parent pointers also assume that bone and root transforms don't move in memory while the group is current. I believe that holds since bones sit in rcptr arrays, but it's worth confirming. In _CalcBounds the `return` inside the old lambda becomes `continue` in the loop, with the same skip rules for disabled groups and slots at or above L3D_OBJINST_BOUND_SLOTS.

Elsewhere, the part instance is getting a similar flattening of its bone walk and shared poses, so ForwardFrame keeps its signature and this code can keep calling it the same way.

A test should run an instance with and without a part group over many frames, compare world matrices and bounds against the old results, switch the part group partway through, and call Release and then rebuild. Each time it should check that the steps follow the new group and that no stale pointers are used.